A window's normal position can come back unusable. A rectangle stored in the ini file, handed to the placement setter, or given to the move-by-left/top call is trusted almost as it is. The only rescue is for a rectangle that touches no screen at all, and it keeps its size. So a window can still open with just a sliver showing, larger than the screen, or too small to see or grab. Extreme coordinates can also overflow when the width and height are worked out. Whatever numbers arrive, the window should land wholly on a screen, at a size it can be seen at.

Today ApplyNormalRect turns the placement rectangle into a QRect through ToQRect, which subtracts Left from Right and Top from Bottom in plain int. It compares that result with NormalFrameRect to decide whether anything needs doing, and only then passes it through KeptOnScreen. KeptOnScreen returns the frame untouched if it intersects any screen's available geometry. Only a frame that touches no screen gets clamped onto the primary screen, and even then its size is kept. MoveNormalBounds is worse. It reads NormalPosition back through GetWindowPlacement and adds the old width and height to the new left and top in 32-bit arithmetic, so a left near the top of the range wraps.

The underlying problem is that "touches some screen" is far too weak a test. A one-pixel overlap counts as visible. A frame bigger than the screen is never shrunk. A degenerate or tiny size is never grown to something the window can actually be shown at. I want one fitting step that takes the raw bounds as 64-bit edges, so no subtraction can overflow. It should take the smallest frame the window can have, and return a QRect that sits entirely within a screen. I'll put that step in its own ScreenFit helper as FitOnScreen, taking a TBounds64 and SmallestFrameSize(window). That way the reading code in the other file can use the same logic instead of repeating KeptOnScreen's weaker idea. ToQRect and KeptOnScreen then go away, replaced by a small Bounds64 converter.

Inside ApplyNormalRect the fitted frame must be computed before the early-return comparison. Otherwise a window already sitting at an unfit rectangle equal to the request would be left there. MoveNormalBounds should take its current size straight from NormalFrameRect and build the moved bounds in int64. It then fits them and hands the fitted rectangle on. Fitting a second time inside ApplyNormalRect should be harmless, because a rectangle that already fits should come back unchanged. That stability is worth confirming in FitOnScreen itself.

On the reading side, ReadPositionPart should build the stored bounds as 64-bit too. That covers the fixed-size case where the current width and height replace the stored ones. It should reject an empty or inverted rectangle with a proper area check rather than only Right <= Left, and fit before calling SetWindowPlacement. The other callers of SetWindowPlacement still need a look to see whether they rely on ApplyNormalRect doing the fitting.

Tests should pin down the fitting itself. A rectangle far off every screen should come back fully inside one. A rectangle overlapping a screen by a pixel should be pulled fully on. One larger than the available area should be shrunk to it. One smaller than the window's minimum frame should be enlarged. A move with left and top near the int32 limits must not wrap. An empty or inverted stored rectangle should leave the form's position rule alone. A rectangle that already fits should produce no geometry change at all.